A page running in the launcher has no way to learn which web view engine is showing it. When a page misbehaves, nobody can tell from the page which WebKitGTK release it ran on. The "app" shell service should answer a shell_version command. In the window it should return the web view's name and version, such as "WebKitGTK 2.46.5". In --headless or --serve, where the launcher shows the page in no web view of its own, it should return "none". Shell capabilities should grant this command like the other app getters.

Today the app service answers name, identifier, version, bundle_type and supports_multiple_windows. All of these are fixed when the service is built: the first four come from a fixed AppIdentity, and supports_multiple_windows is always false. The web view version is different. It exists only while run_window is running, and headless and serve never have one. So it cannot live in AppIdentity. I will make it managed state: run_window manages a small struct holding the formatted "WebKitGTK major.minor.micro" string from webkit_get_*_version, and takes it back alongside MainWindow and Desktop when the loop ends. The command is sync. It reads the struct with try_state and falls back to the literal "none" when nothing is managed. Returning "none" instead of null keeps the answer a plain string that a page can always show. The command also has to be added to kShellCommands so capabilities grant it, and the startup capability list test has to include it.

For tests, this window test adds shell_version to the probe getters and to the granted set. It then checks that the answer matches the regex "WebKitGTK \d+\.\d+\.\d+", because the exact WebKitGTK release installed varies from machine to machine. The services test should check "none" first, then the managed value. The headless test should check "none", and also check that register_listener stays refused by ACL.